Several special functions return NaN where a definite limit is due. CdfNorm(+inf) should be 1, Erfcx(-inf) should be +inf, I0(±inf) should be +inf, I1(±inf) should be ±inf, and double ErfcInv at the smallest subnormal should be a finite value near 27.2. These cases are currently carried as accuracy faults. They should give their limits without raising any error status, so the functions can be held to a 1-ulp bound.

In `cdfnorm`, the double-double split of -x/√2 overflows for arguments near the largest finite ones, so infinities come out NaN. `erfcx` squares x exactly on the negative side and overflows the same way. `bessel_i0` and `bessel_i1` pass |x| straight into `bessel_i`, which gives NaN for infinity. In `erfcinv_extended`, 0.5·q rounds to zero at denorm_min, so the starting estimate from `normal_quantile_estimate` is probably infinite and the refinement yields NaN.

I could make each inner algorithm overflow-safe, but cutting off early is simpler and exact. Phi rounds to 1 above 9 and to 0 below -39, so returning 1 or 0 once |x| > 40 loses nothing. 2·exp(x²) overflows below -26.7, so `erfcx` can return +inf below -27. The Bessel wrappers map infinity to +inf, keeping the sign for I1. For ErfcInv I clamp half of q to denorm_min, which is still a close enough start for refinement. The fault entries in the bounds table then become 1.0 bounds, and ErfcInv there covers both precisions. The MPFR reference for Erfcx moves to the asymptotic series from 1e4 on, because exp(x²) leaves MPFR's default exponent range from about 3.3e4. The test checks the limits in both precisions, checks that no status is recorded, and checks that ErfcInv(denorm_min) is finite with erfc(x)/q within 1e-12 of 1.